Links in the messages shown on the connection indicator's message box are hard to read. Some messages give their links an inline colour picked for a light background, and on the indicator's dark box that colour overrides the readable one from the style sheet. Links in these messages should always show in the style sheet's link colour so users can read and click them.

Today ShowMessage wraps the text in a center tag and passes it straight to m_message->setHtml, so any inline style the caller puts on an anchor applies as is. A message written for a light dialog can carry a colour on its link that is fine there but hard to read on the dark message box, and an inline style beats the style sheet. I won't change the messages themselves, since they are probably shared with lighter places where that colour is right. Instead I'll strip only a hex colour declaration inside the style attribute of an a tag before setting the HTML, keeping the rest of the attribute. One precompiled static QRegularExpression makes this cheap.

Edge cases: the pattern only catches hex colours of three to six digits in double-quoted style attributes. Named or rgb() colours, single quotes, and colours on spans inside the link pass through unchanged. A link with a colour plus other declarations keeps the others. A test should check that a colour on a link is dropped, that other style properties survive, and that colours outside links stay.